Track making writes its digitised points into the editor's vertex buffer without checking that there is room, so a long run can overflow the buffer. Every place that appends a vertex should stop adding once the buffer is full, and the rubber edge should follow each point consistently.

Today MakeRun::add writes vertex_x[n] and vertex_y[n], bumps vertex_count, sets last_point and calls pcmd_draw_rubber_edge(n), all without checking n against PCB_VERTEX_BUFFER. The guard exists only inside pcmd_draw_rubber_edge, and it protects the drawing, not the stores. pcmd_digitise_vertices has its own copy of the same append sequence, and the only limit it shows is the outline early return, which applies to PCMD_OUTLINE alone. I could add a bounds check to MakeRun::add, but two copies of the sequence would drift apart again.

Instead I'll put the append in one place, pcmd_add_vertex. It returns with nothing written when n is negative or at or beyond PCB_VERTEX_BUFFER, and otherwise stores the truncated coordinates, updates last_point and draws edge n when n > 0. Both callers use it. After that pcmd_draw_rubber_edge has no callers as far as I can tell, so I drop it from the header and leave pcmd_drop_rubber_edge alone, though other users still need a look. In a full buffer last_point stays unchanged, which seems acceptable. A test should check that a point past the buffer is ignored and that the existing make-track behaviour still holds.